Posting a purchase order with many batches and product rows is slow. Every row is inserted as freshly built SQL text that the database parses again each time, and the new record number takes another round trip. On the embedded SQLite store the purchase-order tables carry many indexes, so each insert costs even more. The database layer should let callers parse an insert once and run it many times with values bound by position. It should also get each new row's number back in the cheapest way the engine offers, on both PostgreSQL and SQLite.

Right now Db only executes whole SQL text: run() builds a QSqlQuery, hands it the text (rewritten for SQLite so that left() is called by another name), and returns a Recordset. The posting code therefore rebuilds an insert string per line, and the driver parses it every time. I want a PreparedStatement that Db::prepare() makes once. It binds values to "?" positions and runs them. Its run() returns the first value of the first row, or null when there are no rows, which is exactly what an insert's RETURNING yields. The statement keeps a pointer back to its Db. It only lives as long as the connection's run of work, and it is move-only because it owns its QSqlQuery through a unique_ptr.

To avoid duplicating what run() already sets up, I'll factor out newQuery(exactNumbers) for the open connection, forward-only fetching and numeric precision. I'll also add driverText() for the SQLite left() rewriting, and observe() so that prepared runs go through the same bookkeeping as plain ones. Db and PreparedStatement need to be friends to share these. The timing and diagnostic logging can move into a shared helper that both the prepared and the text paths use.

For the new record number I'll add hasReturning(). It is true for PostgreSQL, which gives the new row back in the same round trip. It is false for the other engines, SQLite included. SQLite does accept RETURNING, but it runs it like a trigger, so each insert keeps a statement journal. On the purchase-order tables with their nine indexes that journal spills to a temporary file. SQLite's identity query costs no round trip there. Tests should seed a store on both engines and check that a posted order writes the same rows and numbers either way. They should also cover that binding nulls and strings round-trips, and that a failed prepared run throws RuntimeError with the driver's code.